The driver's status JSON reports whether the control and MQTT links are connected, but not where they connect to. Operators reading the status can't tell which broker address the running driver uses. The status should report the MQTT endpoint, as host and port, alongside the existing link states.

The status test for the running driver already checks uptime, points published, the links object with control and mqtt both "connected", and the spool counters. It also asserts that no secret leaks. There is no field giving the broker endpoint, so a status reader knows the link is up but not to what. I want a "nodes" object keyed the same way as "links", holding the MQTT endpoint as a "host:port" string. Keying it like "links" keeps the two easy to read side by side. It also leaves room for more entries later without reshaping the status. Only the address and port should appear, never credentials, so the no-secret assertion in this test still holds.

The producer side, wherever the status document is assembled, needs to take the broker address the driver was configured with. I still need to confirm where that lives. The test should pin the exact serialized object, {"mqtt":"127.0.0.1:<port>"}, building the port from t.broker().port(), since the test broker's port probably varies from run to run.